When a source file is renamed or moved after it was copied, an update no longer knows its copy. It sees a removed file and a new one, so it deletes a good copy and copies it again. A playlist saved as «Дорога.m3u8» and later as «Дорога.xspf» is also treated as a different list, even though the same playlist is written beside the copies. Updates should recognise both cases and keep existing copies instead of redoing them.

Today each line of the record ties a copy to its source by name, size and mtime, plus the settings. The playlist is named by PlaylistKey, which is the bare file name with its extension, so Match only accepts record lines whose playlist equals that exact key. A rename of a source, or a change of the list's extension, breaks both links. I want the record to carry a source id made of device, inode and a short digest of the source's first and last blocks. With that, a renamed source in the same folder is found by its inode, and one on a disk with unstable inodes is found by its bytes. The id goes in as an optional trailing field after "other names", and RecordedFile gets a sourceId member that is empty for records written by earlier versions. Parse has to accept lines without the field, and writing has to emit it, which still needs a look.

For the playlist I am adding PlaylistIdentity, the file name without its extension. PlaylistKey stays as the name the record stores. The header comments need updating to describe the new field and the two meanings. Tests should check that an old-format record still parses, that the id round-trips through the record, and that a renamed source with the same size and time is kept rather than copied again.